Print and Print Preview stay greyed out when a graph window is active. Today only a monitor window or a short or full text report can be printed. Users who want a graph on paper or in preview have no way to do it. Graph windows should be printable in the same way.

Command enabling goes through commandEnabled, which looks up each command's EnableRule. Print and Print Preview use the PrintableActive rule. That rule passes only when the active kind is Monitor, ShortReport or FullReport, so a Graph window fails it. I could give graphs a separate rule, but they print under the same conditions as reports, so I'll add Graph to the PrintableActive check and update the comment on the enum to match. Query windows must stay excluded.

Enabling the command is only half the work. The graph window has to be registered at startup through registerGraphWindows. The window itself has to paint its items onto a printer, so its print path still needs a look. In the EnablingRules test I'll add ActiveWindowKind::Graph to the loop of kinds where PrintPreview is enabled. I'll keep the Query case asserting that Print is disabled, so the rule can't grow too wide.